On a PostgreSQL server, a search gets slower the more often it runs on the same connection. The scratch table that holds its results is emptied with a DELETE before each new search and each selection of pairs. On a server that leaves every deleted row behind as a dead row, and nothing reclaims them, so every new filling is read past all the old ones. Later statements also look up companies and contacts in that table by record number, and they can be slow when the planner misjudges its row count. Searching should stay fast however many times it is repeated, and SQLite should keep its current behaviour.

The results table is emptied with a hard-coded "DELETE FROM" plus resultTable() in three places: in ensureTable() once m_created is set, in fillSelectedPairs(), and in discardResult(). On PostgreSQL that leaves dead tuples in a temp table that nothing vacuums, so each search pays for all earlier ones. The dialect already exists to hold such engine differences, with createTempTableSql and notInSql. So I am giving it an emptyScratchSql whose default is still "DELETE FROM" plus the table, and the Postgres dialect overrides it with TRUNCATE. All three call sites go through it.

The flag updates find rows in the table by corecno and conrecno. When the table is first created, I am also creating an index on each of those columns through a dialect scratchIndexSql. That gives the planner something fast to use even when its row estimate is off. SQLite builds automatic indexes by itself, so its default returns empty, and I skip the statement when it is empty. The index is created only on the first creation. After that TRUNCATE or DELETE keeps the table and its indexes, so nothing has to be rebuilt. The fselect temp table gets the same treatment on its record column.

The connection-loss code tracks which session tables a statement creates, drops or empties. It currently recognises only DELETE FROM, so it has to learn TRUNCATE too, or recovery will not see the table emptied. A test should restart the server, empty ncsrch_next the way a search does, and check that the temp-table count still comes out right. The bench's bulk search should use the same dialect statements as the search itself.